The grid's Unicode editor types (single-line edit, edit with button, memo, and the list and edit combos) are not exercised by the editor test suite. Today a cell holding characters outside the 8-bit code page, such as Cyrillic or CJK text, has nothing that checks it survives opening an editor, typing, committing, escaping or validating. Validation in particular offers only an 8-bit value, so a handler cannot see the real text. I want these editors to round-trip wide text exactly and to validate it as wide text, and I want tests that lock that behaviour in.

The current tests cover the plain editors: enter commits, arrows move on, and the checkbox stores nothing. Nothing covers the Unicode editor kinds. As far as I can tell, committing from an editor goes through an AnsiString path. Commit writes the text, calls ValidateCell and reads the value back through GetCurrentCell. Any character outside code page 1254 would be lost on that path, or would reach OnCellValidate as encoded cell text rather than as the string the user typed.

My plan is to give the grid a wide view of its cells. GetWideCell and SetWideCell convert to and from the Unicode cell encoding, and an empty value stays empty. I add a CommitWide that stores the wide value, validates it with ValidateWideCell and takes the possibly corrected value back. I also want a separate OnCellValidateWide event, so a handler receives a WideString. I keep ValidateCell and the new wide entry point as thin wrappers over one shared Validate(Value, Wide), so the flow is not duplicated: clearing FEditShown, the FValidating guard, suspending advance-on-enter. The cell checker works on plain text, so it must not autocorrect a wide value. SelectCell also needs to route by IsUnicodeCell, so that leaving a Unicode cell by a mouse click validates wide as well.

I chose one generic UniKeyDown template for the key handling instead of per-control handlers, because edit, edit-with-button and memo differ only in whether the key hands over and whether it commits. Escape puts the cell's wide text back into the editor before handing the key to the grid. An invalid value keeps the editor open with the caret at the end. Combo completion is the same in both combos, so I pull it into a CompleteFromItems template that is parameterised on string type and on the compare the lookup uses. That template truncates at 255, the same as before.

The tests need to pin several things down. A string like Zhe plus a CJK ideograph must show up intact in the UniEdit, and typed Omega must append, the cell must remain a Unicode cell after Enter, and the editor must close. With both validation events set, only the wide one should fire. It should see the full wide text, a refusal should leave the editor open with the old text, and the cell should be unchanged. Escape must restore the cell for all three text editors, which I check in one loop. In the memo, Enter inserts a newline, and with goTabs set, Tab commits and moves to column 2. For the button edit, setting text programmatically and pressing Down must store it and move the row. For the combo list, Down changes ItemIndex without moving the row, and Right leaves the editor and commits Zh. OnComboChange must fire exactly once, with index 1.

For completion, typing "ab" over items "Abc" and "abd" should match the first item case-insensitively, keep the typed prefix and give "abc". The caret should be at 2 with a one-character selection, and the lookup state should report index 0. That tells me the compare is the grid's case-insensitive lookup compare and not an exact one.

Edge cases I need to keep in mind: the validation handler may destroy the grid, hence the Alive tokens checked after ValidateWideCell and after the commit. Empty wide text must stay an empty cell rather than an encoded marker. The base cell of merged cells, from BaseCell, is what gets written and read.